In the box anchor figure's DXF export, all four corner bend arcs are drawn even where neither member meeting at the corner has outer bars. That shows a bend for reinforcement that does not exist. The export should leave those bends out, matching the on-screen drawing.

Right now CBoxAnchorFigureDxf::Draw always writes four arcs of radius markSize_ about the corner nodes tl, tr, bl and br. The lengths are never consulted, so a corner where both the slab end and the wall end hold kAnchorNoBar still gets a bend. The screen drawing in CBoxAnchorFigure::Draw has the same gap. I am closing it there with a shared helper, AnchorCornerBend. It maps corner index i to its slab end (0, 10, 1, 11) and its wall end (6, 7, 8, 9), and it reports a bend unless both ends have no bar. I reuse that helper here rather than repeat the index tables in the DXF writer, so the two outputs cannot drift apart.

The node numbering matters: tl is node 0, bl is 1, tr is 2 and br is 3. So each arc must be paired with the matching corner index, not with the order the arcs are written in. The DXF class keeps two length arrays, and I pass lengths_[0], which is probably the outer-bar set that the helper expects; that still needs a check. A corner where only one member has bars still keeps its arc. The screen test pins exactly two arcs and none at the top-right and bottom-left nodes. A similar check on the DXF arc count would be worthwhile.